When an import run finishes its saves, every pending save is flushed on a freshly started thread, and those threads are joined and thrown away. On a folder run, where this happens once per file with only a few saves each time, creating and tearing down threads costs more than the flushes themselves. The flushes should still run side by side so they share the journal commit and the disk can merge their cache flushes, but without paying thread start-up on every call. If no thread can be started, all saves must still be flushed, and errors must still be recorded per save.

Right now `SpeicherungenAbschliessen` builds a `std::vector<std::thread>` called `neben`. It starts one thread per entry in `offen`, each calling `offen[i].save->Flush()` and storing any exception in `fehler[i]`. If `emplace_back` throws `std::system_error`, it runs that flush inline. Then it joins them all and moves on to the renames. This works, but every call creates and destroys as many threads as there are saves. In a folder run that adds up to more time than the flushing.

My plan is to keep a small set of threads alive for the whole process in a singleton in an anonymous namespace. Its `RunAll` takes a vector of `std::function<void()>` and returns only when every task has finished. I looked at a generic thread pool with futures, but that is more than this one call site needs, and per-task futures add allocation we don't need. Each flush closure already catches its own exceptions into `fehler`, so the tasks can be required not to throw. The calling thread also takes tasks. That means a batch needs at most `tasks.size() - 1` workers. It also means the batch still finishes if no worker can be created, which is the same fallback the current code has when it catches `system_error`. Workers are added only while `workers_.size() + 1 < tasks.size()`, so the pool grows to one less than the largest batch seen and stays at that size.

Concurrency details matter here. A `batch_` mutex allows only one batch at a time, so two callers can't overwrite `tasks_`. Under `mutex_`, `next_` hands out indices and `finished_` counts completions. The task itself runs with the lock released. The caller takes tasks until `next_` reaches the end, then waits on `done_` until `finished_` equals the size. Only after that does it clear `tasks_`, so no worker is still using a reference into the vector. Workers wait on `work_` for either `stop_` or pending work. The destructor sets `stop_`, notifies all, and joins. Since this is a function-local static, that happens at static destruction. I need to check that no flush can still be running at that point. An empty `offen` gives an empty batch. The add loop doesn't run, and the wait returns at once because `finished_ == 0`.

At the call site, the thread vector becomes a vector of closures capturing `[&, i]` and is passed to `RunAll`. The error handling and the rename loop that follows stay as they are. I need to add includes for `<condition_variable>`, `<functional>` and `<mutex>`. It's also worth checking that `Flush` implementations don't assume they run on a new thread.

Tests should cover these points. Every save is flushed exactly once, and all flushes finish before any rename. A throwing `Flush` ends up in its own slot in `fehler` and doesn't affect the others. Back-to-back batches of different sizes, including zero and one, all complete. Concurrent calls from two threads are serialized. Ideally, a test also runs with thread creation failing to show the caller alone gets through the batch.